The library window has a "Comparar selección" button, but it does nothing: it only marks where flight comparison will go. Users who select several flights in the library cannot compare them and have to open each one by hand in the viewer. Selecting two to six flights and pressing the button should open the topmost selected flight in the viewer and compare it against the others. With fewer than two or more than six selected, or with a flight missing from its folder, the button should be disabled, and its tooltip should say why.

Today `_compare` in the library window is built with `makeButton` and given an object name. A comment says comparing is not built yet and the button only shows where it will be, so nothing is connected to it. The viewer's `FlightComparison` can already hold several sessions, and the library table allows multiple selection, so the missing piece is the link between the two. I want the button to react to selection changes and, when pressed, pass the chosen sessions on to the dashboard.

I'll connect the selection model's `selectionChanged` to a slot that recomputes whether the button is enabled and sets its tooltip. `currentRowChanged` only tracks one row, so it can't tell me about a multi-row selection. For order I'll sort the selected row indices, because `selectedRows()` returns them in the order they were clicked. Sorting means the top row, as the table shows it, becomes the reference that opens in the viewer, and the rest are compared against it. The limit should use `FlightComparison::kMostSessions` rather than a hard-coded six. A missing entry can't be read, so any missing row in the selection disables the button. That case gets its own tooltip, checked before the count. When pressed, the window builds `SessionReference` values (path plus session id) and emits `sessionsCompareRequested`. The dashboard still needs a look to confirm it loads the first session in the viewer and adds the others through `addSessionOf`. Keying on session id, not just file, matters because one `.vorq` file can hold several sessions, and each of them is a separate library row.

The edge cases are these. A single row means the button is disabled and the tooltip asks for "de dos a seis" flights. A reversed click order must still put row 0 first. Two sessions from different files have to land in the comparison in top-to-bottom order. A rescan after a file is deleted marks its row missing, and a selection that includes that row disables the button.

The test writes a two-session file and a one-session file, which gives three rows. First it checks that selecting one row leaves the button disabled with the right tooltip. Then it selects rows 2 and 0, in that order, and clicks the button. It waits until the comparison holds two loaded sessions, checks that the workspace is in viewer mode, and checks each session's file name and session id against rows 0 and 2 in that order. Finally it deletes one file, rescans, selects all rows, and checks that the button is disabled with the "no se encuentra" tooltip.